Pressing F1 in the printing dialogs does nothing useful right now. The main window's F1 shortcut does not reach these modal windows, and its help window would be blocked by them anyway. Users need F1 in the page setup, print options and print preview dialogs to open the matching topic of the printing help while the dialog stays open.

PrintCommand creates a QPageSetupDialog in showPageSetup, a QPrintDialog in askForRange when cbStandard() is set, and a QPrintPreviewDialog in previewReport. All three run with exec(), and none of them carries a help topic. The main window's F1 is a QShortcut with Qt::WindowShortcut context, so it only fires in the main window. While a modal dialog is open, the main window's help window probably cannot be used either. The main window will install an application-wide filter, WindowHelp, that reacts to F1 in dialogs by reading a help context attached to the dialog. Each dialog therefore needs a topic set on it. I'll call setHelpContext on every stack dialog right after it is built, before exec(), using kHelpPrintRange for page setup, kHelpPrintDialog for the print dialog and kHelpPrintPreview for the preview.

Tagging each dialog is simpler than subclassing Qt's print dialogs or giving them their own shortcuts. TForm6 and TPrintPrg get their own topics in their constructors.

One edge case is that QPrintDialog may be native on some platforms, where Qt never sees the key press. The test should check that F1 in a dialog opens a help window as a direct child of that dialog, showing the expected anchor and page text. It should also check that this help window hides when the dialog closes and that the main help window stays hidden.